Some lines in the headless plan-writing code, and in its tests, run past the project's column limit and do not match what the code formatter produces. I want them reflowed to the formatter's output so format checks and future diffs stay clean, with no change in behaviour.

Two statements in this file go past the column limit. One is the `.arg` call in `WriteFailure`, which passes `ShownFileName(path)` and the converted `SaveFailureReason` text. The other is the `HeadlessFail` return in `WritePlan`, taken when `plan.Outcome` is not `Planned`. I will not break these lines by hand. I will take the formatter's output as it is: the `SaveFailureReason` call wraps after its opening parenthesis with the designated initializer on its own line, and each `HeadlessFail` argument moves to its own line after `program`. That way the next formatter run leaves the file unchanged and reviewers do not argue over layout.

Nothing semantic may shift. The Russian message text, the designated initializer with `TSaveStep::WriteFile` and `error`, and `kNoResultsStatus` must all stay exactly as they are, so I will compare tokens and not just the whitespace. The test file's long `PlanCase` entries, the `Survey` concatenation and the trailing-comment alignment in `PlanCase` get the same treatment. No new test is needed. The existing headless plan cases passing unchanged is enough to show the exit statuses and stderr pieces still hold.